Deleting a recording from disk asks only about the video, yet it also deletes the video's own telemetry file, which the user was never told about. The confirmation should name every file that will go. The delete should then remove only those files, so a user never loses a file they were not shown.

Today DeleteItemFiles works out what to remove while it runs. For each video it unlinks, it also removes the telemetry file, provided that telemetry is the video's own and no other listed recording uses it. DeleteHighlightedFromDisk asks with DeleteFileQuestion(item), which names only the row, so the telemetry goes unmentioned. The row list can also change between the question and the delete, for example after AddFolder.

I plan to move the selection into a const FilesToDelete(row). It returns each video in order, followed by its own telemetry when that is not in use and not already in the list. The controller computes that list once, shows it in a new DeleteFileQuestion overload, and passes it back as `asked`. DeleteItemFiles then keeps only the files that are both in `asked` and in today's FilesToDelete. Because of that intersection, a file that was not shown never goes, and a file that has since come into use is kept. A video that stays still keeps its track. For a single video with no extra files, the question keeps its old text.

The card test should cover two things. First, FilesToDelete lists the video and its telemetry file. Second, when only the video was shown, the video goes and the telemetry file survives. The controller test should check that the question contains every listed path.